Several source files, including this comparison-report code, are not laid out the way the project's clang-format configuration produces. Some long expressions run past the line limit, and other statements are wrapped where they would fit on fewer lines. Because of this, running the formatter on these files rewrites them, and unrelated edits pick up whitespace noise that makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The class in this file builds the differences report. It collects the included questions, looks up each matched source question and source modality, shows a message box through GetWindowServices when one is missing, and appends formatted detail lines to m_details or an output string. The logic is fine. The layout is what needs work. Some statements are wrapped more than necessary. One is the ternary that computes referenceId from the last volume of m_wave, which is split across four lines. Others are too long, such as the m_details line that formats IDS_CAMPAIGN_QUESTION_VALUE and the line in the unmatched-source count loop that converts GetCodeQuestion to a QString. Then there are calls like the MessageBox for IDS_SOURCE_QUESTION_MISSING and IDS_SOURCE_RESPONSE_MISSING, and the Escaped call around GetLocalisedShortCaption, where the formatter chooses a different break point from the one in the file.

The cause is probably that these lines were written or adjusted by hand, or under a different formatter setup, and were never brought in line with the current configuration. I don't want to patch this piecemeal. The cleanest approach is to run the project's own clang-format over the affected files and accept its output as it is. If I hand-wrap lines to something that merely looks tidy, the formatter will fight it on the next run and the noise comes back. The same drift shows up in the left view's wave removal, the bottom view's property grid setup, a benchmark, and the property-edit tests, so I'll reformat those files in the same pass, not just this one.

Whitespace-only work has a few edge cases. No token may change. In particular, the initializer lists passed to FormatString must keep their element order. I also need the conditional in the IDS_RESPONSE_DIFFERENCE / IDS_RESPONSE_DIFFERENCES selection and the early `return false` and `return total` paths to stay the same. String literals and resource IDs must stay exactly as they are. In the test file, lambdas inside brace-initialized tables can be collapsed or expanded by the formatter. That is acceptable as long as the captured body is unchanged. I should not let the formatter touch anything outside the files that actually drift, so the history stays focused.

I don't expect any other code to need edits. Headers, resource strings, and call sites are unaffected because no signatures or names change. If the formatter wants to reorder includes or rewrap comments in these files, I'll check that this matches the configuration and doesn't change meaning. Otherwise I'll limit the change to the statement wrapping.

For verification, the existing tests are the right guard. The property-edit tests and the summary benchmark should build and behave exactly as before, since this is a pure layout change. The one new property I want to hold is idempotence: running clang-format over these files again should produce no further modifications. Comparing the compiled output or the token stream before and after would also confirm nothing semantic moved.